Reading agent work from a message only works when starting from the message id: the reader always does its own lookup of the message's "work" key. Callers that already walk a message's entries once and hold the "work" value still have to ask the document for it again, which undoes the point of reading each message in one pass. Reading work, both the plain form and the form with step keys, should also be possible from a value the caller already has. The results must match what a lookup by message gives.

Right now `read_stored_agent_work` calls `doc.get(message, "work")` and then, in one body, handles the three forms. A map goes to `read_work_map`, and any other object type gives nothing. A non-empty string is parsed as the earliest JSON form, with the step keys filled with empty strings. Anything else gives nothing. `read_agent_work` just unwraps that result. The lookup and the interpretation are tied together, so a caller that got the value from `Document::for_each_entry` cannot reuse the interpretation. The message readers are moving to that style: reactions, mentions and history now take the list itself and read each entry in a single walk, using `string_of`, `i64_of` and `bool_of` on values in hand.

I'll split each reader in two. The value-taking functions, `read_stored_agent_work_value` and `read_agent_work_value`, hold all of the interpretation. The existing message-id functions become thin wrappers: look up "work", return nullopt if it is missing, otherwise delegate. I'll have `read_agent_work_value` build on `read_stored_agent_work_value` so the two paths cannot drift. I'm keeping the id-based functions because other callers probably still use them, and reimplementing the parsing inline in the message reader would duplicate the format handling. Both new functions need declarations in the header next to the existing ones.

Edge cases stay the same by construction. A list or text object under "work" gives nothing. So do an empty string and a non-string scalar. JSON work gets one empty key per trace step. Tests should check that the by-id and by-value readers give the same result for each form: the current map, a map with legacy eight-digit step keys, a JSON string, a missing key, and a mistyped value.